When a spacing run (Kelvore presets) goes ahead without an edit block and the host refuses a write, each command recovers in its own way today. Some put things right with a second pass, and some list in detail what stays changed. The messages differ from command to command and are hard to keep true. The wanted behaviour is the same for every command: a refused write fails the run or leaves it complete, and whatever was changed is put back. The user hears only whether the document is as it was. The tests should pin this down.

Right now the Kelvore test of runs without an edit block refuses one write at a time through `RefuseWrite` from the test-local `writerefusal.h`. It reads the handler's `GetRefusalMessage`. If the run fails, the test expects the document back as before and a message ending "The document is as it was." A second test forces a delete of "otDA" or a save of "SOMS" to be refused every time. It expects a message that lists what stays changed: "the allotments", or the respaced selection plus particular measure widths. So the test is bound to a per-command inventory of what could not be undone, and each command would have to build and word such a list itself.

I want to replace that with one rule that the runs share. A run without an edit block keeps track of the writes it made and puts them back when a write is refused. The comment in the rest-spacing test now calls this the run's journal. The only thing left to tell the user is whether the put-back worked. With that rule the detailed message goes away. In the Kelvore loop, each refused write gives one of two outcomes. Either the run still reports done and the document matches the plain run, or it fails and the document matches `before`. The handler should report no `LeftChanges()` in either case. I drop the message comparison from this loop, because the message is now one fixed sentence, checked in a separate test.

Refusing a write at a place should be a feature of the test host, not of a helper inside the tests. So I switch to `testhost::RefuseWriteAt` and include `writeplaces.h`. The record-store test pins down how places are counted. A load is no write. A write counts whether or not it succeeds. Only the N-th write is refused, and the one after it goes through. The Kelvore loop depends on that counting: it takes `WritesMade()` from an unrefused run and tries every place from 1 up to that count. Because each iteration builds a fresh host, I now also call `FXBindingResetForTests(&testhost::Lookup)` inside `runOnce` after `testhost::Reset()`, so no binding state carries over between attempts. The unrefused baseline becomes `runOnce(0)`.

The one edge that still needs a message is the case where the host keeps refusing during the put-back. I test it the way a user would meet it: choose row 0, apply through the window, and capture message boxes through `qvplatform`. I expect exactly one box, with the text: "The note spacing could not be applied: the document did not accept a change.\nThe host had opened no edit block, and what the run changed could not all be put back: the document is not as it was." This case keeps refusing the "otDA" delete. The table's allotments are saved, the document's longest cannot make room for them, and the saved ones cannot be deleted again, so the put-back cannot finish. I guard this test with `#ifndef _WIN32`. The message-box capture probably depends on the native platform layer, and that still needs checking.

The part-layout and rest-spacing tests change in the same way. For part layout, a refused change now always fails the copy and leaves the document as it was, with or without a block, and gives a single fixed message. The old test that listed what was copied gives way to one that reports when the copy stays. For rest spacing, the resource-loading test that listed what stays changed is dropped, along with the includes of `windows.h` and `startup.h` that only it needed.

The tests should pin down three things. For every refused place, the document ends in one of two states only. No run claims leftover changes when the host refuses nothing further. When the put-back itself is refused, the user gets exactly one message box with the fixed text.